The runner compiles a game and steps through its rooms, but it never shows anything. Before "Ready" it reports "Preparing graphics", yet nothing is prepared: no window opens, no frame is drawn, and `--screenshot` only prints that it is not yet supported. Games should open a window, or an offscreen surface in headless mode, and draw their rooms each step. The game's synchronise, scaling, window colour, full-screen and interpolation settings should apply. Requested screenshots should be saved at the given steps, so runs can be checked by their output and not just by their logs.

Right now PrepareGame reports the "Preparing graphics" progress and then goes straight to "Ready". RunGame builds a CGameLoop over the world and a real or fast clock and runs it without anything to draw with. The loop already has, or is getting, a SetDrawer hook that takes a world::IRoomDrawer, and there is a CRoomDraw that implements it on top of CGraphics and CResourceTextures. What is missing is the runner side: someone has to start video, configure the layer from the game settings, create the textures, and hand a drawer to the loop.

I'll add a PrepareGraphics step at the graphics progress point. It picks vsync from settings.synchronise, but turns vsync off for a --fast run, since a run that skips timing should not then wait on the display. When context_.video asks for a window or offscreen surface, it calls graphics::StartVideo at 640×480. Video can fail, for example with no display. In that case I don't abort the game: if report_error is set, I report "Drawing is off" once with the failure and the reason, and the game keeps running. With no video at all, I use a null device so there is always a CGraphics and the rest of the code doesn't branch. I'm assuming StartVideo still fills video_.graphics after a failure. If it doesn't, the unconditional dereference that follows would crash, so that needs a check. Then I set the region size to 8×8, apply scaling as a fraction, window colour, full screen (only when a window exists) and interpolation, and create all textures up front.

In RunGame I build the drawer only when graphics and textures exist. I keep it in an optional so it is built only when needed and does not outlive the loop. I pass report_error through so screenshot write failures surface, schedule each requested screenshot by step and file, and attach the drawer to the loop. After Run, any scheduled shot that was never taken gets reported. That covers a run that ends before the step, or steps where automatic drawing was off. Without this, the user would ask for a file and silently get nothing.

The command-line entry point also has to change. It should stop printing the unsupported warning, set context.video to offscreen when headless and to a window otherwise, and copy the screenshots into the context. The Window interface gains full-screen and centring methods, and the fakes need them too. Tests should pin down three things. First, vsync is off under --fast even when synchronise is on. Second, a failed video start reports once and the run still completes. Third, a screenshot scheduled past the last step is reported as not drawn, while one within range is written.